The edit history grows without bound. Long sessions on a big map can keep piling up undo steps until memory runs out, and then the program dies. The history should stay within a memory budget by letting its oldest steps go, with a note in the status bar when that happens. The history list ("작업 내역") must then stop claiming its first row is the initial state. It should read "<오래된 내역 지움>" instead, and the saved-state mark should disappear once that state is gone.

Today the history pane watches the document's QUndoStack for indexChanged and cleanChanged. In Refresh it always puts "<처음 상태>" as row zero, appends each step's text, and marks stack.cleanIndex() as the saved row when the document has a path. The document is moving to its own history type, CEditHistory, which drops its oldest steps once it passes its memory budget. After that, row zero is no longer the initial state but the point where the kept steps begin. Calling it "<처음 상태>" would be wrong.

Here I switch the pane's connections to CEditHistory's indexChanged and cleanChanged signals and hold the stack as a const CEditHistory. I drop the QUndoStack include. For the first row I ask the history for DroppedCount(). When it is above zero, I use the new kDroppedState label. Otherwise I keep kInitialState. When there is no document, the label stays the initial one. I would rather not have the pane count dropped steps itself from a signal, because the history already knows the number.

The saved row still comes from cleanIndex(). That relies on the history reporting no clean index, probably -1, once the saved state falls off the front as well as when it is discarded by a new branch. I still need to check that. The comment gets widened to say this.

A test should push steps past the budget. It should then check that row zero reads the dropped label, that the row count equals count()+1, that no row is marked saved once the clean state was dropped, and that a fresh document still shows "<처음 상태>".